The source is formatted by hand, and the styles don't match. Some classes put the opening brace on its own line. Long QTest::newRow chains and initializer lists wrap at different widths with different indents. Trailing price comments on constants are aligned in some places and not in others. Includes are not always sorted. This makes every review noisy and invites pointless whitespace churn. We want one consistent, mechanically reproducible layout across the sources and tests, including this order-model test, with no change in behaviour or test data.

At the top of the file, this test declares tag constants such as H1I, W1, TB, DinRailHolder, Adapter, Cable, Cabinet and Certificate, most with a trailing price comment. Those comments are only partly aligned: the first three sit closer to their code than DinRailHolder, Adapter and Cable do. OrderModelTest opens its brace on a separate line. The modelRules_data rows are broken wherever the author happened to stop typing. Nothing here is wrong functionally. The problem is that the layout follows no rule, so it cannot be kept consistent by anyone but a tool.

I'd rather apply one formatter configuration to the whole tree than hand-edit this file. Hand fixes drift again with the next change, and the same inconsistencies exist in the order document test, the other model test and the main window sources. The style I'm settling on attaches class braces, indents continuations by four, packs stream chains and braced lists up to the column limit, and sorts includes. That last point moves glyphbutton.h ahead of picturebox.h elsewhere.

Trailing comments are aligned only within a run of consecutive commented lines. Because Cabinet carries no comment, Certificate's comment ends up with a single space rather than lining up with the block above; I accept that. In the other test, some rows break after the second string literal, which looks odd, but I won't fight the tool with manual overrides.

The test rows must keep exactly the same names, tag lists and totals; for example, the ZK222 English row still expects 23050 and the TQ8 row 15990. Rebuilding and rerunning the tests should give the same results. Running the formatter a second time should produce no further edits.